The reply decoder takes messages that are not answers to our own echo request. It accepts echo replies from other hosts or other processes that happen to carry our sequence number. It also assumes the quoted request inside an error message has an IP header as long as the outer one. Decoding should accept only answers to our request, checked by sequence, identifier and address pinged. The fuzz harness must keep exercising every one of these checks.

The harness accepts inputs of 3 to BufferLength + 2 bytes. It reads the expected sequence from the first two bytes and copies the rest into an exact-size vector, so any read past the datagram goes past the allocation. It traps if a datagram counted as ours reports a different byte count or sequence. The decoder is changing to take a match description instead of a bare sequence. That description has the sequence plus an optional identifier (for raw sockets, where the platform does not filter echo replies by it) and an optional destination address. The error-message path now reads the quoted request's own header length, which brings new offsets and new chances of overrunning the buffer.

A fixed match would leave half of those branches unfuzzed. So I spend one more input byte as a selector. Bit 0 sets an identifier derived from the first two bytes, and bit 1 sets a destination in 127.0.0.x using the selector byte itself. The size bounds move to 4 and BufferLength + 3, and the datagram now starts at offset 3. The invariant stays as it was: ByteCount equals the datagram size and the sequence equals the one asked for. A parameter-problem message about our request now throws, which the existing catch already absorbs. The scripted network helpers also need to write our identifier, a destination and optional IP options. That way unit tests can pin down rejection of foreign hosts and identifiers, and decoding when the inner header is longer than the outer one.